When saving a group as PDF from the main window, the user can pick, in the save dialog, the very spreadsheet the group was imported from, the current layout file, or the shared data file. The dialog only asks whether to replace the file, and a yes destroys the group's data with a PDF. The command-line export already refuses to write over its own inputs. The window should do the same: refuse with a clear Ukrainian message that the file is program data and the PDF must go to another file, and leave that file untouched.

Today the save action takes whatever name the dialog returns and goes straight on to collect the pupils and export. The only guard is the dialog's own "replace?" prompt, which knows nothing about which files belong to the program. The command-line tool has a local helper, `SameFile`, that compares canonical paths and falls back to device and inode so hard links and bind mounts are caught. It uses it to reject an output that matches an input. The window has no such check.

I don't want to copy that helper into the UI. I'll move it into the text encoding module next to `WriteFileAtomically` as `IsSameFile`, declare it in the header, and have the command-line `OutputRefusal` call it, dropping its local copy and the `sys/stat.h` include there. In `acSavePdfExecute`, right after the dialog, I check the chosen file against `FSheetFile`, `FState.LastMaketFileName` and `FShared.DefaultFileName()`, skipping empty ones. On a match I show a critical message and return before any export work. A plain string comparison would miss symlinks, other spellings of a path and hard links, which is why the shared helper matters. Since the helper returns false when either file doesn't exist, a fresh output name passes through.

The test fixture currently imports the sample sheet straight from the build tree. A test that tries to save over the sheet must not touch that file even if it fails. So the fixture will copy the sample into the temporary folder under a group-like name and import the copy. That changes the folder's contents, so the stop test can no longer expect exactly one file. It should check that the only PDF is the old one and that there are exactly two files, which still proves no temporary file is left behind.

The new test step sets the output to the sheet and triggers the save. It expects exactly one message containing "PDF записується в інший файл", and the sheet's bytes unchanged. Then it restores the output so the later cancel check runs as before.